Reading an envelope copies every text field out of the envelope bytes into new strings. The message sink and the envelope receiver then copy those fields again into their own storage, so each incoming message is copied twice for no benefit. Both callers should be able to read an envelope and copy its fields only once, into their own store. Readers that want owning fields should keep getting them exactly as they do today.

Today `ReadEnvelope` checks the type and record number, cuts the object name and value (only for `SendObject`) and the message with `TrimBlanks` over `substr` of the input `string_view`, and stores them in `EnvelopeFields`. That struct probably holds owning strings, so each field is allocated there. `MessageSink::Create(envelope, why)` then passes the fields to `MakeBytes`, which builds its own copy, and `ReceiveEnvelope` works the same way. I will move the parsing into a reader that returns the same five fields, with the three text fields as `string_view`s into the envelope. `ReadEnvelope` becomes a thin wrapper that copies from that result, so its validation, failure messages and outputs stay identical. I prefer this to changing `EnvelopeFields` itself, because other callers may keep those fields after the envelope buffer is gone, and they still need owning strings.

The catch is lifetime. The views are valid only while the envelope bytes are, and the header comment has to say so. `MessageSink::Create` taking the view type must copy, and I still need to confirm that `MakeBytes` does. `ReceiveEnvelope` must not store the view past the call. Tests should check that both readers agree on all fields and on the malformed reason for bad input, including an envelope shorter than the header. They should also check that messages built through the sink are unchanged.